Several GUI tests in the MDI frame suite, and others like them across the test tree, take a pointer back from a call that can fail, such as opening a document, creating a child frame or fetching a widget, and then use it straight away. If the call returns null, the test process crashes and the rest of the run is lost, with no sign of which step failed. I want every such pointer checked first, so that a missing document or window is reported as a named test failure and the suite carries on running.

In the MDI frame tests, the fixture helper that opens a second window for a document builds a view and asks m_frame.CreateChildFrame for a frame. It then calls view->OnInitialUpdate() and frame->ActivateFrame() without checking whether a frame came back. If creation fails, the helper dereferences null. The tests have the same habit. They cast the result of m_template.OpenDocumentFile("") to CNoteDoc* and then set fields like runOutOfMemory, failClose or the title on it. They pass that document into OpenSecondWindow and use the returned frame right away, for example form->CanGrow(), form->CloseFrame() and wide->widget(). Some of them already ASSERT_NE on the active view or child frame, but never on the document or the second window.

The cause is only missing guards. Each of these values can come back null: the template may decline to open a document, and the frame may fail to create a child. When that happens the whole test binary goes down on a segfault, and every later test is lost along with the failing one. The goal is an ordinary gtest failure at the point where the pointer first turns up.

In the test bodies the plain fix is ASSERT_NE(x, nullptr) straight after each document open and after each OpenSecondWindow call. ASSERT ends the test function, which is what I want, since nothing after it makes sense without the object. The helper is harder. It returns CMDIChildFrame*, and gtest's fatal ASSERT macros only work in functions that return void, so I can't use one there. EXPECT_NE would record the failure but then fall through into frame->ActivateFrame() and crash anyway. So inside the helper I'll use ADD_FAILURE() with a short message and return nullptr. The caller's assert then stops the test cleanly.

One leftover: if frame creation fails, the ViewT allocated just before it may leak. That is acceptable in a test that is already failing, and I don't want to guess how ownership passes through CreateChildFrame. I'm also leaving alone the places that already check the active view or child frame.

The other test files follow the same approach, one of two ways depending on where the pointer appears. Inside test bodies, and in the void ChooseField helper, it's a straight ASSERT_NE: on the glazes document, combo boxes, list widgets, tree nodes, menus, glaze records and graph views. Helpers that hand back a reference, such as the chart-drawing fixtures that return a const CGraph& or a const CChart&, can't return nullptr. They need ADD_FAILURE plus a static blank object to return, so the caller reads empty data instead of dereferencing null. In the glazes document test I'll add the check on doc even though ASSERT_TRUE(other && doc) follows, so that the failure names the exact pointer.

Behaviour should not change when everything succeeds. These edits only turn crashes into reported failures, so the existing expectations stay as they are. To confirm it, I'll build the suites and run them. Everything should pass as before. If some environment can't create windows, those tests should now show "no window" or an assertion failure rather than aborting the run.